Dates are formatted inconsistently across the program. Reports and HTML output hard-code "dd.MM.yyyy", while dialogs, the chronometer header and the event tree use the Qt locale's short or long format. Only the meet list follows the long and short date patterns from the settings. Every displayed date should follow the configured patterns, with the current language's month and day names. Changes made in the config dialog should take effect at once.

Today each site formats dates on its own. TVelReport, HtmlTarget and ListFrame's dateText call QDate::toString with "dd.MM.yyyy". EventDialogs, ColoradoS5Protocol and EventStructure use QLocale short or long formats. MainDataPage reads "edtShortDate" and passes it through ConfigDialog::previewDate, which only swaps "m" for "M". The user's configured patterns are therefore mostly ignored. The central formatting in core's Dates (shortDate, longDate, formatDate, setDateFormats, setDateNames) is where every caller should go. Its header comment says that with nothing saved the platform's patterns apply.

In ProgramSettings I'm adding a helper that reads edtLongDate and edtShortDate from "Config" through Configuration and installs them. It runs at startup in applyLanguageOption and again in ConfigDialog::apply, before the data directory is switched, so an edit is visible immediately. Month and day names come from TLanguage's language-changed handler. previewDate should delegate to formatDate so the preview matches the real output. Callers then switch to shortDate or longDate. ListFrame previously returned an empty string for an invalid date, so shortDate probably needs to keep that behaviour. Tests should pin down that behaviour, pattern handling including lowercase "m", and that the names follow the language.